When the command-line renderer runs without a session (under cron, in a thumbnailer's sandbox, over a bare ssh), the toolkit warns that XDG_RUNTIME_DIR is not set. Scripts that read the tool's stderr then see noise that is not the tool's own. Renders need no runtime folder, so this warning should not appear. The headless tests should cover that case.

Today the tests' headless() environment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but keeps XDG_RUNTIME_DIR. So the tests never see the session-less case that a thumbnailer sandbox or cron job actually gives the tool. In that case the GUI application we start for legend fonts, on the offscreen platform, has the toolkit warn "QStandardPaths: XDG_RUNTIME_DIR not set" on stderr. I could set the variable to a temporary folder before starting the application, but that invents a runtime folder the process doesn't own, and the render never uses one. So I filter just that message: a message handler that drops text beginning with that prefix and passes everything else to whatever handler was installed before.

On the test side, headless() also removes XDG_RUNTIME_DIR, so every headless run goes through this path. The --legend check should first render into its own image and confirm it is not null, as well as different from the plain render. Without a runtime folder, a failed legend render would also differ from the plain one and pass unnoticed. Whether stderr stays free of that warning is probably worth asserting too, once I look at how the tests capture it.